The register tables (such as the code lists and the account heads) can only be used with the mouse. The table never takes focus and has no selection, so a keyboard user cannot move to a line, open it for editing, or delete it. Each line's pencil and bin buttons and a double-click are the only ways in. I want the arrow keys to pick a line in these tables, with a light highlight on that line so it is clear which one is picked. Enter should then open the line's edit form, and Delete should start the delete confirmation. Both should go through the same path the row buttons already use.

Today the table constructor sets NoSelection and Qt::NoFocus. Keys never reach the view, and there is no current line to act on. The delegates each paint their own cell background from Qt::BackgroundRole: the padded text delegate in this file, BadgeDelegate, RowActionsDelegate, and the colour-dot delegate on the account heads screen. None of them knows about selection. So turning selection on is not enough. Depending on the delegate, the chosen line would show the style's default selection colour, a focus frame, or nothing at all.

I will make the view take focus with StrongFocus, use single selection by whole rows, and override keyPressEvent. When there is a valid current index, Return and Enter emit an edit signal and Delete emits a delete signal. Every other key falls through to QTableView, so the arrows and paging still move the current line. The view does not open forms itself, because what "edit" means belongs to each screen. The screens already have edit and delete lambdas for the row buttons, so they can connect the new signals to the same functions.

For painting, I add one static helper on FlexTableView that fills a light purple when State_Selected is set and otherwise the model's background brush. All four delegates call it, so every column of the chosen line looks the same. In the text delegate I also clear State_Selected and State_HasFocus before drawControl, so the style does not paint its own highlight or focus rectangle over ours.

Edge cases: with no current index, Enter and Delete pass through to the base class as before. CodeListScreen's double-click handler skips the actions column, but the key path should not. The current index may well sit in that column, so the shared edit lambda must not filter by column; it only checks validity. BadgeDelegate and RowActionsDelegate need to include the view's header. A test should set focus, make row 1 current, and press Return. It should check that the form opens with that row's code, then cancel, press Delete, and check the confirm text names that row.